The date and time box ends the user's typing and judges it whenever it loses the focus. That includes when another window is raised or the window closes. A half-typed day such as the "2" of "25" then gets taken or refused, and a refusal can pop up after Escape has closed the window. Only moving to another control, or OK, should end the typing.

The header comment of the date and time box says the typing ends when "the focus leaves, or OK". Its constructor calls EndTyping from OnLostFocus and skips it only while QApplication::activePopupWidget() is set. So the box's own menu and calendar are covered, but raising another window or closing this one is not. The handler runs in those cases too. It reads an unfinished entry, and after Escape it shows a refusal for a window that is already gone. Other boxes that use OnLostFocus have the same problem, for example a repeat count emptied to paste into, which gets put back as the menu opens. So I want OnLostFocus itself to fire only when the focus moves to another control (Tab, a click), or through RunPendingLostFocus for OK. Patching each box separately would leave the rest broken.

With that rule in OnLostFocus, the popup check in the box can go. I'll reword the header comment to say that the typing ends when the focus goes to another control or on OK, not when another window is raised or the window closes. A test should pin all of it down. The handler must not run when another window is raised and this one reactivated, when the box's menu opens and closes, or when the window closes. It must run once on Tab and once through RunPendingLostFocus.